Places that build an expression text from a user value and then evaluate it (assignments to a variable or field, comparisons, record filters) have no shared way to turn the value into a literal. A value holding a quote, both quote kinds, or a line end either breaks the expression or comes back changed. A non-number given for a numeric target is not caught before evaluation. I want one reliable way to write any text as an expression that reads back exactly. Numeric targets should accept only real number text, with empty meaning zero. Filters should support a single value or a from–to range over several fields.

The evaluation helpers in this file can classify expression text and find names in comma lists, but nothing builds expression text from a value. Every caller that wants "target=value" or "field>=value" has to quote the value itself. A plain wrap in quotes breaks on embedded quotes and line ends, so the result either fails to parse or evaluates to a different text. I want one place that gets this right, plus builders for assignments, comparisons and filters on top of it.

The core piece is a quoting routine. The expression language probably has no escape inside a literal, so I avoid escaping altogether. I wrap each piece in whichever quote it lacks: ' by default, " when the piece holds an apostrophe. When a piece holds both kinds, I cut it just before the later of the first apostrophe and the first double quote. The first part then holds only one kind, and the loop continues on the rest. Line ends cannot sit inside a literal, so I split on them and join tokens with "+": .lf$ for a CR LF pair, FN$CHRS(13) for a lone CR, and FN$CHRS(10) for a lone LF. I add a "+" only when output already exists, so a text that starts with a line end or has line ends in a row comes out clean. Empty pieces add nothing, and an entirely empty text becomes ''. If the result is longer than kMaxText, that is the too-long error and not a silently cut string.

For numeric targets I do not quote. I check the value instead: an optional sign, digits, at most one point, and at least one digit. Anything else is the bad-input error (163), and an empty value becomes "0". Passing a non-number to the evaluator would give a vaguer failure or a wrong result. The assignment builder decides string versus number from the target. A target containing '{' is parsed as a field reference, and its type letter counts as numeric if it is one of "NL123456789". Otherwise the name's type bits must equal kTermStr for it to count as a string. A field reference that fails to parse returns its status as an error.

The comparison builder maps op 1 to 6 onto ==, >, >=, <, <=, <>, and anything else is the syntax error (147). The filter builder walks the comma list of field references and skips any that do not parse or are empty. It gives field==from, or (field>=from&&field<=to) when `to` is non-empty and from sorts before to by StrCompare. If from does not sort before to, I fall back to equality on from and do not build an empty range. The parts are joined with "||". Errors from any part propagate through the join helper, which returns the first error it meets.

All builders take a mark on the string area and return through StrAreaReturn, so scratch values are released and only the result survives. I need the string utility header, probably for StrFromView or StrCompare. The declarations and their comments go in the matching header. Existing callers that hand-quote should probably move to these helpers, and that still needs a look.

Tests should pin down several cases. A text with only ' must come back in double quotes. A text with both kinds must split into joined pieces that evaluate back to the original. CR LF, lone CR and lone LF must each map to their token, and an empty text must give ''. A text over the limit must give the too-long error. Numeric cases should cover "1.2.3", "-", ".", and empty giving 0. Ops 0 and 7 must fail. For filters, test from equal to or after to, an unparsable reference in the list, and numeric versus text field types.